When the Begin Search window opens for a table with no tags, "&Unselect" is hidden and the window narrows by one button. The question's box keeps its full width, so it reaches past the window's new edge. Every visible control should fit inside the window.

In BeginSearch, when tableHasTags is false, I hide Unselect and move Cancel into its place. Then I shrink the frame (control 0) by step, which is cancel.x minus unselect.x, and shift it right by half of step to keep it centred. Only the frame and Cancel are adjusted. Question keeps its original width. That width was laid out for the wider window, so its right edge now lies about step beyond the client width. I fix this by narrowing Question by the same step, keeping its x, y and height. A simpler idea is to leave the frame at full width, but the narrowing is deliberate because it drops the gap left by the hidden button. Other controls may also sit against the right edge, and I should check them.

The test should open the window both with and without tags. In each case it should check that every visible control's rectangle lies within the client area, meaning a left and top of at least zero and right and bottom edges no greater than the client width and height.